Saving an INI file, or writing a single key into one, reports only true or false. Callers such as the demo builder then print a vague "cannot write" with no reason. WriteIniString also rewrites the file even when the key already holds the value, so a start-up on a full disk can fail for nothing. Saves should report which file failed and why, keep the rule that an unreadable existing file is never replaced, and leave unchanged files untouched.

Today IniFile::save writes m_bytes through a QSaveFile and returns a bool. WriteIniString loads the file with IniFile::Load, returns false if error() is non-empty, sets the value and saves. The only thing a caller learns is false. Other code in the project is moving to base::FileResult and base::WriteFileAtomic, and the demo builder wants to hand result.error() straight to Fail. So save should return a FileResult, and the simplest form is to delegate to WriteFileAtomic, which probably keeps the complete-then-replace behaviour QSaveFile gave.

For WriteIniString I want a real reason when the existing file can't be read. IniFile::Load only gives me an error string on the IniFile, so I read the bytes myself with base::ReadFileLimited, capped at kMaxWrittenFileSize. I parse them with IniFile::FromBytes, or start from an empty IniFile when nothing is there. "There" has to include a dangling symlink. A broken link is not exists(), and treating it as absent would write a fresh file through or over it. A failed read returns FileResult::Failed naming the file, saying it was left as it was, and adding the read's reason.

Before writing I look the key up with the found flag. If it already reads as the value, I return success without touching the disk. The found check matters because an absent key can read as an empty string, and setting it to empty must still write. Tests should pin down four cases: an unreadable or too-large existing file is left byte-identical with a reason; a matching key causes no write; an empty value for a missing key is written; and a missing file is created. Callers that tested the old bool need a look.